The reach check accepts an object as reachable even when the walking player's eye enters the object's reach box only at a spot that lies inside a passage box. The game moves the player on from such a spot at once, so the object's question never shows. The check and the quiz fact reader should flag these objects as unreachable. Passages themselves should still count as taken.

The flood in `flood` pops each eye position. If it is not the seed and lies inside any passage, it skips expanding from it, but that place has already been recorded in `reach.reached`. `anyInside` then counts every reached place. So an object whose reach box the eye enters only at the first lattice step inside a passage box passes the check, even though the player never stands there. The test case is an object at x 326. Its reach box is first entered at x 280, the step after 272, and x 280 is inside the box.

I don't want to stop recording passage places, because `anyInside` on a passage box is how the walker knows a passage is taken. Routing probably depends on that too. Instead I'll note those places in a new `passedOn` set when the flood skips them. A second query, `anyStandingInside`, will ignore them. It serves object reach boxes, both in `checkReach` and in the quiz reader. The seed is never marked, so starting inside a passage still counts. The test keeps `anyInside` true and expects `anyStandingInside` false for the object at x 326, so the two questions stay distinct.